The plug-in window is supposed to show only the editor's phase scope, but today it gets that look by making the window smaller than the editor and parking it partly above and left of the screen, so the screen edge hides the rest. A window manager may pull such a window back on screen, and a panel along the top or side can cover it. The window should show exactly the scope, lie wholly inside the screen's available area at the chosen corner, and stay there when a panel appears or changes.

Right now plugin_window_size subtracts fixed amounts from the editor's size (185 by 160), so a 399 x 470 editor gives a 214 x 310 window, floored at zero. top_left_corner puts that window 10 pixels left of and 113 above the available area, and top_right_corner puts it 200 in from the right edge at the same height. The display widget sits at the margin of 2 and is stretched to the window's size. The window is therefore partly off-screen on purpose. The screen edge does the cropping of the top and left of the editor, and the window's own edge crops the right and bottom.

That only works if nothing moves the window. A window manager is free to push a window back inside the screen, and the available area already excludes panels. A panel above would sit over the scope, and a left panel would shift everything. The scheme also ties the visible region to the window's position, not to the editor, so moving the window changes what shows.

I want the crop to be a property of the editor. I'll name the scope's rectangle in editor coordinates, 8, 111, 204 x 197. The window takes that size, and the display widget holding the editor is offset by the negative of the crop's corner, giving a geometry of -8, -111, 399, 470. Then the window itself can sit exactly at the corner of the available area. window_at_corner gives the window's rectangle for kTopLeft or kTopRight. It bounds the size to the area, so a window larger than the area is cut to it, and the right corner becomes the area's right edge minus the bounded width. Because the window no longer leans on off-screen placement, I can also connect to the primary screen's availableGeometryChanged and re-park at the current corner while visible.

editor_crop needs care at the edges. Negative sizes clamp to an empty editor. The crop is the scope intersected with the editor, so a 100 x 200 editor gives 8, 111, 92 x 89. If the intersection is empty, as for an editor 8 pixels wide, it returns the whole editor rather than nothing. An empty editor yields an empty rectangle. Without a plug-in there is no editor area, so the form keeps its 791 x 566 size with the display widget at the margin and stretched, and it is parked at the available area's top-left.

Elsewhere, the layout must stop resizing the display widget to the window whenever an editor area is set, and place it at that area instead. The area can lie partly outside the window, and the crop can be smaller than the widget's minimum height in logical pixels, so the layout should not impose a size constraint. Since the editor works in device pixels, the correction that fixes Qt's rounding has to cover the display widget's geometry as well as the window's.

The tests should pin the window at 204 x 197 with the display widget at -8, -111, 399, 470 from the first show and after moving through the bus. They should cover the crop cases: the full editor, an editor exactly reaching the scope, one cut by its edges, one not reaching the scope, and empty and negative sizes. For corners, they should check a plain screen, a top panel, a left panel, a screen to the right of the origin, and an area smaller than the window. The no-plug-in case should check the form's size at the area's top-left with the margin kept.